Running a CLI command against a folder with no database, for example after a mistyped --home, quietly creates an empty database and reports nothing. Reading commands should instead fail and say the database is missing. Commands that store data should still create one. An older schema should be upgraded, with a note on stderr.

Today TCliContext::Session() opens the session's database and fails the command only when opening fails, including when another program holds it. A folder that has no database at all does not count as a failure. Opening probably just makes a fresh empty database there. So a read such as an export or a backup under a wrong --home succeeds on nothing, and the real mistake is hidden. I want Session() to check first that the database exists, using the session's new DatabaseExists(), which looks on the server or at the local path. If it is missing, the command fails before anything is opened. Commands that write data still need the database made, so they get a separate SessionMakingDatabase().

I could put a flag on Session(), but two named entry points make each caller's intent clear. Both share a private Connected() that does the opening and remembers FConnected. Each command that stores data must be switched over to SessionMakingDatabase(). Unconnected() stays as it is for restores. A schema upgrade should print a notice on stderr. Tests should pin down three things: a read on an empty folder fails and leaves no file behind, a write creates the database, and an old schema produces the stderr notice.